The control object's source file no longer matches what our formatter produces with the project's current style settings, and neither does the property test that covers it. Any formatting check or editor reformat flags these files and produces unrelated noise in otherwise small changes. I want the control's implementation and its shell test brought into the formatter's expected layout so a formatting pass on them is clean. Behaviour must not change at all: every accessor, setter, forwarding call and the destructor should do exactly what it does today.

Right now every member of ZlvCustomAttr is laid out as a three-line block, even when the body is one statement. The getters like IsDataChanged, EntityTypeId and mode, setters like setEntityTypeId and setLayoutXML, the forwarding wrappers such as Intialize, SetData, GetData, Validate, Remove, Add and updateData, the destructor that calls d->platform.attach(nullptr), and platform() all follow that shape. Each one either reads a field of the ControlState behind d, assigns one, or passes *d to the free function of the same name in namespace zelvane. Nothing here carries logic of its own.

The mismatch comes from the style rules, probably a formatter configuration that now lets short function bodies sit on a single line when they fit within the column limit. Under those rules the current three-line layout is not what the tool emits, so running the formatter rewrites the file. The same rules also touch the ControlShell test: they want the gtest include grouped ahead of the project's own support header with a blank line between, and they reflow the braced list of property pointers in the range-for so the list starts on its own line.

I want to let the formatter produce the new layout and not hand-edit to taste. If I collapse functions by eye I will make different choices about which ones fit, and the next formatting pass will undo some of them. Changing the style settings back so the old layout survives is the other option the code suggests, but the aim is to match the current settings, not to move them. So the edit is purely whitespace and line breaks, with no renames, no reordering of members and no change to signatures or bodies.

The edge case is width. Some single-statement members would run past the line limit if joined, so they stay broken across lines: setDateTimeFormat, setDateOnlyFormat, setTimeOnlyFormat, setCopyTemplateXML, setCellValue with its three parameters, validateRetrieval, validateCreate and lastValidationProblems. Their getters, like DateTimeFormat and CopyTemplateXML, are shorter and do collapse. Mixed results like this are expected and are why I trust the tool over my own judgement. I also need to check that no comment or macro sits between these definitions in a way the formatter would shift. Within the stretch I am touching there is none, but I should confirm for the rest of the file.

Besides this file, the ControlShell test changes as described. Other files under the same style settings may need the same pass, so I should run the formatter across the tree and look at what else it reports, not assume this pair is all of it. Since the test's include order changes, I should make sure test_support.hpp does not depend on being included before gtest. It probably does not, but a build will tell.

For verification, the goal is that nothing observable changes. The existing PropertiesStartEmptyAndReadBackExactly test should still pass as is. It checks that all eight string properties start empty, that IsDataChanged starts false, and that a string with surrounding spaces, a non-ASCII letter and CRLF reads back byte for byte through each setter and getter. A formatter check on both files should then report no differences, and the full build and test suite should be green, with nothing beyond layout changed.